While a dialog is waiting (a message, a question, a text field or the help), the program sleeps until input comes. Unsaved work is therefore not refreshed into the recovery file, and closing the window is not answered promptly. The middle mouse button is also ignored. Dialog waits should keep doing their periodic duty, and the middle button should be read.

Right now idleUntilInput sleeps with WaitNoLimit whenever the input serial hasn't moved and neither the left nor the right button is held. Nothing timed can happen inside a dialog, so the recovery file goes stale for as long as the user leaves a question on screen. The same sleep sits in takeKey and in the help's wait loop. I want every dialog turn to call runDialogDuty first. The sleep should then be bounded by dialogWaitTimeout, so the loop wakes when the duty is next due. I prefer that to polling on a fixed interval, because when no duty is installed it still falls back to WaitNoLimit and never spins. platformWindowClosed bumps platformInputSerial, so a closed window also makes the loop run its next turn.

pollMouse masks the buttons with 3, which drops the middle button. Widening the mask to 7 keeps bit 2 as MouseMiddle. The sleep condition still looks only at left and right, so a held middle button doesn't keep the loop busy. I still need to check that callers comparing mouseButtons to exact values don't now misread a pressed middle button. A test should check two things. First, that with a duty due in N ms the wait timeout is N, and that it is WaitNoLimit with no duty installed. Second, that the middle button sets bit 2.